When the pacing-clock lookup walks the netlink reply to the qdisc dump, it needs a stricter check that each message sits wholly inside the bytes actually received. A malformed or truncated reply must end the walk cleanly rather than being read past the buffer. The goal is to harden the parsing without changing how well-formed replies are handled.

Today GetPacingClock converts the received length to a signed int and walks the replies with NLMSG_OK and NLMSG_NEXT. Each message is checked for NLMSG_DONE or NLMSG_ERROR, and the others go to ReadRootQdisc. This relies on the macros' mixed signed and unsigned arithmetic, and the narrowing cast to int adds to that. I would rather state the rule directly in size_t. The rule is that the header must fit in what remains, nlmsg_len must be at least sizeof(nlmsghdr), and nlmsg_len must not exceed total minus offset. When any of these fails, the loop stops. After each message, the offset advances by NLMSG_ALIGN of nlmsg_len.

I keep the existing done handling and the ReadRootQdisc dispatch as they are. One edge case is a final message whose aligned length runs past total. The next header check then fails and the loop ends. Another is a zero or undersized nlmsg_len, which also ends the loop instead of spinning in place. A test should feed in a truncated buffer, a message with a zero or oversized length, and a normal multi-message dump with DONE. The truncated and bad-length buffers should stop the loop cleanly, and the normal dump should still reach the same outcome.